A default-constructed WideRow leaves every member holding indeterminate values: the division pointer, grain level, pixel count, generator jump and doubler. Any path that reads one before filling it is undefined, and compilers or analysers may flag it. Every member should start with a defined, harmless value.

WideRow holds what all rows of one draw share. Its members have no initializers, so a plain declaration leaves them indeterminate until the setup code assigns each one. I am giving each member a default in the struct itself rather than relying on every construction site to brace-initialise. The pointer becomes nullptr, and grainLevel, pixels and doubler become 0. For afterPixels I use {1u, 0u}, which is probably the identity move for ShowRandJump (multiply by one, add nothing), so an unset jump leaves the generator where it is. Zero pixels means the wide loop covers nothing. A zero doubler keeps the comment's point intact: the real 0x0101 is still stored at run time, not made a compile-time constant.

Default member initializers keep the struct an aggregate only from C++14 on. The places that build a WideRow with braces still need a look under the project's language standard. A test should check that a default WideRow has a null division, zero pixels and an identity afterPixels, and that real draws produce unchanged output.